When the player shows the same live VRAM picture several times in a row, every present does the full work again. It converts VRAM to RGBA, re-uploads the whole streaming texture and clears the window. This happens even when VRAM has not changed, for instance when the present rate is above 60 or during a static screen. The cost is wasted CPU time and upload bandwidth. Uploading into the very texture the renderer is still drawing from can also stall. Unchanged pictures should be cheap to present again, and nothing visible should change.

Today presentPicture always refills `picture`. That means a solid black fill when `disabled`, a read-back on the GPU path, or a vramToRgba conversion otherwise. After that it makes sure a single streaming `texture` matches width × height and uploads the whole buffer with SDL_UpdateTexture. Then it clears the renderer to black and draws the texture into the fitted rect. Nothing remembers what was shown last, so a repeat of an identical picture costs as much as a new one. With one texture, each upload also writes into the texture the previous frame drew from, and the driver may have to wait on that.

To skip work I need a reliable "unchanged" test. The Gpu now bumps `vramVersion` on every VRAM mutation, so I can describe a shown picture by the source pointer, that version, x, y, w, h, the scale, rgb24 and disabled. I'll keep that description in `shownPicture`, compare it with `current`, and skip both conversion and upload when they are equal. This only holds for the live picture: `source == &g.vram` and not `gpuPath`. Other sources, such as an interpolated buffer, carry no version that tracks their contents. The GPU path refills `picture` from a read-back. For anything not live I reset `shownPicture` to a default whose null source never matches, so the next live picture can't falsely match a stale record. An alternative would be hashing the pixels, but that costs about as much as converting, which defeats the purpose.

For the stall, I'll keep a second texture, `spareTexture`, with its own size. Each new picture swaps the two and fills the one not drawn last, recreating it if its size differs. When the picture is unchanged and a texture exists, I keep drawing the current texture, which already holds those pixels. If texture creation failed, `texture` is null, so I fall into the normal path and try again. The blend mode can be NONE because every pixel is written opaque. That should also save fill cost. The renderer clear only matters where the destination rect leaves bars, or when there is no texture. With a texture that fills the whole output exactly, I skip the clear.

Edge cases: `unchanged` also requires equal scale, rgb24 and disabled, so switching output mode forces a refill. A changed window size does not affect the conversion. It only changes `dst`, which is recomputed every time, and the clear condition follows r against outW and outH. Screenshots read `picture` as before, and on the unchanged path it still holds the right pixels. The `<utility>` include is needed for std::swap.

Elsewhere, fail() and shutDown() must null or destroy `spareTexture` as well as `texture`. The header gains the spare fields and the ShownPicture struct with a defaulted operator==. Correctness rests on every VRAM writer moving `vramVersion`. That covers polygons, uploads, fillVram, loadVram, setScale, reset and state load. Reads such as GPUREAD, GPUSTAT and display settings must not move it, or the cache is useless.

The test should pin down that contract: run each mutation and expect the version to change. Then run display-only GP1 writes and the reads, and expect it to stay the same. A player-level check that a repeated present yields identical pixels would help too, but the version test is the precondition that matters.